The --description help text states the 35-character limit and the "Range ring at …" / "Range rings at … to …" wording as literal strings. Nothing ties them to what the track writer and description builder actually use, so the help can drift from real behaviour. Help should always match the writer.

Today the help and detail lambdas for the --description row return fixed text. That text says 35 characters are kept and quotes "Range ring at RADIUS." and "Range rings at FIRST to LAST.". The real values live elsewhere. The track writer has a private DescriptionWidth of 35, used to pad and cut the header field. The radius code has private DescriptionStart and SeveralStart prefixes, used by ringDescription and tracksDescription. There are three copies of the same facts, and only a reader's care keeps them in agreement.

I'll move the width and both prefixes into the ring namespace next to UnfilledStyle, as TrackDescriptionWidth, RingDescriptionStart and RingsDescriptionStart. The writer and the description builders will use them, and the help lambdas will build their text from them with number() and std::string concatenation. The other option is to leave the literals and add a test that compares them. That still keeps duplicates, whereas sharing the constants removes the drift entirely. The rendered help must stay word for word as now, including the line breaks and quoting. A test should pin the exact help output and also check that a long description is cut at the width.